When a PNG sequence is rendered, its frames are written over whatever files already carry those numbers in the output folder. One of them can be the very picture the frames are drawn from, and it gets overwritten in the middle of the render. Before writing anything, the video job should be able to find which numbered files the pattern's folder already holds, and refuse to start when one of them in the frame range is the source.

Today this file can recognise a frame placeholder with FramePattern and can turn a pattern and a number into a name with SequenceFrameName, but it cannot go the other way. To check for the source, the job could stat the name of every frame in the range. That range can be very long, though, so I would rather list the pattern's folder once. I take the file name part of the pattern, split it around the placeholder, and escape the text on each side. Between them I put a group of one to 18 digits, so a number always fits in an int64_t. Each entry in the folder is matched against this. A match alone is not enough: "7.png" or "0007.png" would match a "%05d" pattern without being a name the writer produces. So I keep only entries where SequenceFrameName with the parsed number gives back exactly that entry. If the pattern has no placeholder, the result is an empty list.

The listing includes hidden files, system files, links and folders, because any entry of that name is what a frame write would hit. I sort the numbers so callers get them in order. Digits cannot carry a sign, so negative frames never appear. The header needs cstdint and vector. A test should put mixed entries in a temporary folder: out-of-order frames, a wrongly padded name, a hidden file and a matching subfolder. It should check the sorted result, and that a pattern with no placeholder returns nothing.